Opening a stored table file leaves the application-id check's statement stepped but still alive while the rest of the load runs. An unfinished SQLite statement can hold a read transaction open and make later operations in the same block fail. The check's statement should be finished before loading goes on.

In `Database::table`, after attaching the file, I run `PRAGMA <schema>.application_id` through a `Statement` named `id`. I step it once and compare against `kApplicationId`, throwing `Error(notOurs)` on a mismatch. The object is declared directly inside the `try` block, so on success it lives until the end of that block. It is stepped once and never reset or finalized, so SQLite probably still treats it as active while I prepare and step `names` over `sqlite_master` and do whatever comes after. An active statement keeps a read transaction open on the connection. Later steps that need exclusive access, such as a detach or a write, can then fail with a locked or busy error.

The smallest fix is to give `id` its own inner scope so its destructor finalizes it right after the check. Calling a reset by hand would also work, but it depends on the wrapper having such a method, and scoping keeps the same throw path. I still need to look at `Statement`'s destructor to confirm that it finalizes. A test should open a valid file, then run an operation that fails while a statement is pending, and check that it succeeds. A foreign file should still raise `notOurs`.